The HTTP event benchmark has its own copy of two things. One is a raw-socket keep-alive HTTP client, which parses the status line and content-length by hand. The other is the server set-up: global logging, a free port, a bound promise, serve_forever, abort and join. Other benchmarks probably need the same client and server. Keeping private copies means they drift and each has to be fixed on its own. I want this benchmark to use the shared bench_support facilities for an HTTP client and a local server. Its output, its checks and its exit codes should stay as they are now.

Today the benchmark defines a `Client` class in an anonymous namespace. It opens a TCP socket to 127.0.0.1 with TCP_NODELAY and sends a hand-formatted GET. It reads until "\r\n\r\n", compares three bytes of the status line and lowercases the head to find content-length. It then waits for that many body bytes and returns their count. After the in-process measurements, main calls `logging::setup_default_global_logging()`, picks a port with `free_port()` and wires an `on_bound` callback into a promise. It spawns `serve_forever` on the runtime and returns 1 if binding fails. At the end it aborts and joins the task. All of this is general plumbing, not anything specific to events.

bench_support is meant to carry what the benchmarks share, so the client and server belong there. This file should include `bench_support/http_client.hpp` and `bench_support/server.hpp`. It should drop the socket headers, `<future>`, the logging header and the web_api header, and stop importing `free_port`. `free_port` itself is widened in a header so it can also hand out a UDP port. That is a hint that other benchmarks are gaining their own servers, which is another reason not to repeat this set-up again.

On the client side I keep a small free function, `exchange(client, target, status)`. It calls `client.request("GET", target)`, compares `answer.status` against an int and returns `answer.body.size()`. It throws a runtime_error naming the status and the target on a mismatch. The old `get` method is just that call with the event URL and 200, so I inline the URL into the events lambda. The `kEventSize` check stays there. The 404 floor lambda calls the same helper with 404. The per-thread code constructs `bench_support::HttpClient client(port)` where it used to construct `Client`. The lambda parameter types change to match, and `over_http`'s `one(client, …)` call works unchanged. One thing I still need to check is that HttpClient keeps one keep-alive connection per instance. If it reconnects on each request, the figures would no longer measure the same thing.

On the server side, `LocalServer` is constructed from the runtime and root and exposes `port()` and `stop()`. I assume its constructor throws when binding fails, because a constructor has no return value to report a bind error with. I hold it in a `std::optional` and `emplace` it inside a try. On an exception I print "http_event: …" to stderr and return 1, the same exit code as before. That lets main keep a flat structure, with no separate scope or function around the server's lifetime. The explicit `logging::setup_default_global_logging()` call goes away. The header comment says the server runs the way `Server.start()` runs it, with default logging and its log files in the data directory. So I need to confirm that LocalServer does that set-up itself, or those log files stop appearing.

Shutdown order matters. `server->stop()` has to run before `rt.shutdown()`, as the abort and join did before, so the serve task is finished before the runtime goes away. The client threads are already joined inside `over_http`. The final `failed ? 1 : 0` stays.

There is no unit test for a benchmark. The check is that it builds and then runs with a small round count. Both rates should print, the exit code should be 0, and a wrong body size or status should still mark the run as failed. The 404 route also makes sure the client copes with an empty body on keep-alive. If it didn't, the next response would be misread.